The open/save scenario form has several rough edges. Escape and the window's close box dismiss it without clearing the chosen scenario, unlike Cancel. On the scenario grid, the arrow, page, Home and End keys do not select a scenario the way a click does. Long scenario names, dates or user names get cut off, and the description box can be squeezed. F1 does nothing in the project form opened from here. After that form closes, the keyboard does not return to the scenario name box. Each of these makes the form awkward to use from the keyboard and easy to misread.

Today only Button2Click clears the outcome: it calls SetSelectedScenario(nullptr), sets SavedScenario to false and then calls reject(). Escape and the close box go straight to reject() and skip both steps, so a scenario picked before cancelling can still look selected to whoever runs the form. In a dialog, reject() is the one path that Cancel, Escape and the close box all share. I will override reject() there to clear the selection and the saved flag and then call TLForm::reject(). Button2Click then only needs to call reject(). This is simpler than catching Escape and close events separately.

On the grid, selecting a scenario means running StringGrid1SelectCell, which fills in the memo and name. It runs from the grid's cell signal inside guarded(). Moving the current cell with the keyboard probably does not reach that handler the same way. I will install an event filter on StringGrid1 rather than change the shared grid class. That keeps the behaviour local to this form. For a key press, a helper maps the key to a target row. Down and Up step by one. PageDown and PageUp step by a page, which is the viewport height divided by DefaultRowHeight, less one, and never below one. Home goes to row 1 and End to the last scenario. The filter then calls setCurrentCell(0, row) and StringGrid1SelectCell under guarded(), so an error shows without closing the form. The starting point is selectedGridLine_. When it is below 1 (nothing selected), every stepping key lands on row 1. Row 0 is the header, so results are clamped to 1 through the scenario count. With no scenarios the helper returns 0. The key is still consumed, but nothing is selected. Any other key gets -1 and passes through to TLForm::eventFilter, so typing and Tab still behave normally.

For the widths, a fitting step runs after SetSelectedProject fills the cells. Each of the three columns gets the wider of its design width (163, 87, 64) and its widest text, measured with the grid's font metrics plus a small margin. PageControl1's minimum width then becomes the larger of 340 and the column total plus the scroll bar extent, twice the frame width and a little padding. If the form is already visible it grows to its minimum size hint. showEvent does the same before centring, so the first showing is not clipped. To stop the wider grid squeezing the description, Memo1 gets a minimum width. It is at least 120, or the width of Panel5's caption text plus a margin if that is more.

F1 in the project form needs a QShortcut on HelpContents, parented to that form and connected to requestHelp(). The help context and handler themselves are set on the open and save forms by their owner. After showProjectForm and updateForm, the next step is naming the scenario. So I will activate this window, focus ComboBox2 and select its line edit text. Without that, focus goes back to the tool button or the grid it came from.

Tests should pin down several behaviours. Escape and the close box should leave no selected scenario and SavedScenario false. Down with nothing selected should pick row 1. Up on row 1 should stay on row 1. End should pick the last row, and PageDown near the end should clamp. An empty project should select nothing and not crash. A long scenario name should widen its column and the form, but no column should fall below its design width. After the project form closes, typing should go into the name box.